Loading a picture can hang, and when it fails nobody can say why. Giving the loader a device such as /dev/zero or a FIFO that has no writer blocks it forever. A header padded with endless whitespace, comments or digits keeps it reading without limit. A read error from the disk passes as a normal end of file. Every failure prints the same "IMG error" line. I want the loader to refuse anything that is not a regular file, to give up on a header longer than 65536 bytes, and to treat a failed read as a failure. After any failed load or parse, IMGFailureReason() should return a short reason that reads well after a file name.

Today IMGLoad passes the path to fopen and hands the stream to readPicture. readHeader pulls bytes with source.get() and only stops at end of input, a bad magic digit, or a header that can never complete. It has no byte budget, so "P6" followed by megabytes of spaces, a huge comment, or a long run of zeros is read to the end. With /dev/zero it never stops at all, and a FIFO blocks inside fopen before any byte is read. PnmSource::refill sets ended when fread returns nothing and never checks ferror, so an EIO looks like a short file. Every failure goes to IMGError() and the caller learns nothing more.

For the file type I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and only then fdopen it. A stat on the path followed by fopen would leave a gap between the check and the open. It would also still block on a FIFO in the open itself, and O_NONBLOCK is what prevents that. I clear O_NONBLOCK again so a regular file reads normally. A folder gets its own message, "a folder, not a picture". Anything else that is not S_ISREG gets "not a regular file". Because open follows symlinks, a link to /dev/zero is judged by what it points to.

For the header budget I route every header read through one small helper. It returns -1 once source.offset() reaches kHeaderLimit, which is IMG_MAX_HEADER. The offset probably depends on a new `before` field that counts the bytes of earlier refills, so refill has to add size to it each time. Counting bytes inside readHeader would miss readHeaderNumber, which also reads. A check in one helper covers both callers, and it works the same way for memory and for files. readHeader now returns the reason as a string instead of a bool, so the loop breaks on -1 and works out afterwards what went wrong. A read error comes first and uses strerror. If no magic was seen, the answer is "not a PNM picture". A real end of input gives "header cut short". Otherwise the input is still going past the limit, and the message names the byte limit. The step over the byte that ended the last number in memory mode now happens only when the header is complete.

Next are the edge cases. refill must not call fread again once ended is set, and it stores errno into a new error field when ferror is true. A body cut short by a real end of file still keeps its missing pixels at 0, as before. A body cut short by a read error makes IMGLoad free the image and fail. pnmNewImage reports the oversized dimensions, or "out of memory" when IMGMake gives null. The messages with numbers go into static buffers, which is fine for a "last failure" accessor.

Other parts have to change too. Both source constructors initialise before and error. The header file declares IMGFailureReason and IMG_MAX_HEADER and documents both. The recorder, imgFail, comes from a failure header. IMGFromASCII and IMGSave probably need to record reasons through it as well, and that still needs a look.

Tests should check the exact reason for each kind of failure through both file and memory input: a bad magic, a GIF, a cut header, a zero size, an oversized picture. They should also cover a missing file, a folder, /proc/self/mem giving EIO, /dev/zero, a FIFO and a symlink. For the header limit, a 60000-byte comment should still load, while padding, a comment or zeros of 65536 bytes should fail with the byte-limit message.